Mines laid hidden never go off. When a pod lays mines, or when a mine mortar bursts, the mines carry the stealth status bit, and the threat scan drops any stealthed object before it looks at mines at all. So an enemy that walks right over them sets nothing off. Hidden mines should still stay unsighted, but an enemy close enough must trigger them.

In `Threat::InRange` the first guard returns early when the object's status has the 0x20 bit set. The multiplayer friendly-pod skip also sits above the mine block. Because of that, a hidden `E_MINE1`/`E_MINE2` never reaches the proximity test. That test needs single-player, `dsq` under `g.mineAlertSquare`, a non-friendly relation, and a vertical gap under `mine_vertical` * 28 before it sends `MSG_DESTROY` to the mine. Stealth was meant only to keep an object from being sighted. It was never meant to disable the trigger.

I'll keep the null checks first. Then I'll let the mine block run whatever the stealth bit says, and only after it apply the stealth return and the pod skip. Everything after that, including notice and awareness, stays unchanged, so the mine still isn't sighted. I prefer this to clearing the bit on mines, which would make them visible. A friendly hidden mine still won't fire, because of `!friendly`. The other half of the problem is in the mortar burst, which stamps mines with `gPlayerTeam`. That should become the shell's own team, so an enemy's mines count as hostile to the player. A test should check that a stealthed enemy-side mine within range is destroyed, that a friendly one isn't, and that a hidden mine is never noticed.